File > New always produces the default project with no guidance. When the "wizard" preference is on, New should open the new-project wizard, and the wizard's Test button should be able to test-run the generated installer starting from the page the user is on, not only from the beginning.

RunWizardTest currently always passes a fixed "whole wizard" value (-1) to CBuilder::TestWizard. This is fine for the existing test command, but the new-project wizard needs to preview the installer from whichever page the user is editing. I'll add a startPage parameter, forward it to TestWizard, and drop the internal constant. Callers that want the old behaviour probably need to pass the old value explicitly, so every existing call site needs a look. OnFileNew will reset the document, run the wizard with a callback that calls RunWizardTest with the page and reports errors, and mark the document modified only when the wizard finishes. Cancel keeps the default project.

Opening the wizard from New creates a nested modal loop during start-up. So the GUI test app must not start RUN_ALL_TESTS inside it. It should retry on a short timer until the main loop is active again. Tests should pin down that the requested start page is forwarded to TestWizard.